The scan window and the command-line tool both use the device UDP port. When both run, one can send its requests while the other is mid-operation, and the answers go to the wrong program. The window should not send while another program of the family holds the port. It should refuse the operation and name the holder.

Right now TForm1 builds its endpoint and DeviceEngine without any coordination. The endpoint session opens and binds whenever an operation starts, no matter who else is talking to devices on protocol::kDevicePort. The CLI is getting a port lock held for its whole run. The window needs the same lock, but only from the opening of the endpoint until its close, so it does not block the CLI while idle. So I give the form a platform::PortLock in the folder of the registry's file, plus an engine::PortLockClaim named "torvanescan" that logs through the given sink, and I hand it to the engine with setPortClaim. Member order matters here. The lock and claim must be declared, and so constructed, before deviceEngine, and destroyed after it.

The session then claims before opening and releases on close. A refusal reaches the form as a PortInUse failure. The test should hold the port as torvane-cli, activate the form, and expect a box and status text naming the holder. Scan should stay enabled and the socket closed. After release, the next press should scan, show the window as holder while scanning, and give the port back when the scan ends.